The event tracker's and uploader's worker threads wake on a fixed short pause and check whether a pass is due. Most of those wakes do nothing. Each worker should instead sleep until its next pass is actually due, or until it is stopped. Tests that move the fake clock must still see the change promptly.

Today both workers' OnWork just run ThreadTask. Each turn decides for itself whether the gap or back-off has passed, so the thread turns over constantly even when nothing is due. I want each worker to compute when its next turn is due on the monotonic clock and pause until then. That means turning a TMonoTime on MonotonicNow() into a real steady_clock time point for PauseUntil. A TMonoTime can come from a test clock, so I can't hand it straight to the thread. I'll declare a helper in this header that measures the remaining wait against MonotonicNow() and clamps it between zero and a longest sleep. When a test clock is installed, which only the test moves, it also caps the wait at a short testing bound so the worker polls quickly.

A due time in the past must give zero wait, never a negative one. The tracker needs a back-off due time and a next-turn computation. The uploader needs the same, plus a queue listener so that new rows wake it early. Tests should pin down the clamping in both modes and that a past due time wakes immediately.